Elements can only give their stiffness in global axes today. Nothing gives a bar's mass matrix in global axes, so dynamic or modal work cannot assemble a global mass matrix. I want each element's 12×12 mass matrix in global axes. It should match the element's end code, the bar's mass per length and the chosen mass form. A rigid link should contribute no mass.

Today element_matrix gets the bar geometry and end form and builds the local stiffness. A pin-ended bar's stiffness is already in global axes and comes back as it is. Other forms are rotated with element_transform. There is no matching path for mass. I want a sibling function, element_mass_matrix, that follows the same pattern. It calls local_mass with the BarMass, the bar geometry from the two end nodes, the EndForm from end_code and a MassForm kind. Then it returns M unchanged for pin_ended, or T^T M T otherwise. I build T^T M T as multiply_transposed(T, multiply(M, T)) and walk the transform forward. A negative section code marks a rigid link, so I return a zero Matrix12 before touching the nodes.

The header needs to include local_mass.hpp and declare the function. A test should check that the matrix is symmetric. It should check that the total translational mass equals m times the length for an inclined bar. It should check that a rigid link comes back as zeros, and that pin-ended results match local_mass exactly.